The bicycle page loses bicycles when the data is a little off. A bicycle whose name another tool left NULL or empty stops the fetch with an "out of memory" error, so that bicycle and every one after it vanish from both the full list and the short list. If the ride totals cannot be read, the page shows zero totals without any error. A bicycle number stored beyond 32 bits is quietly read as a different number. I want every readable bicycle listed, empty names shown as empty, and failures reported without dropping good rows.

Today DB_GetBicycles calls ReadAllBicycleTotals(), which hands back a map and has no way to say it failed. A missing or damaged RideRecord table therefore looks the same as a log with no rides: the bicycles come back with zero totals and kOk. After that, each row goes through DB_StmtToBicycleAttribute. When BicycleName reads empty, it sets the "DB_StmtToBicycleAttribute() out of memory error" text and returns kFailed. FetchRecords ends on a conversion failure and keeps only the rows read before it. One odd row therefore hides the rest of the table, and the error message says nothing true about the cause. The record number is read with sqlite3_column_int, so a larger stored value is cut down to its low bits.

For names, I think refusing the row is the wrong policy. The editors store an empty name as an empty text block, and that is two zero UTF-16 characters. So a NULL or empty column should read as exactly that, with kEmptyTextBlockSize zero bytes assigned, and the rest of the columns read as usual. Nothing downstream then sees a name shape the editor would not produce itself. This fixes both DB_GetBicycles and DB_GetBicycleList at once, because both go through the same converter.

For totals, ReadAllBicycleTotals now fills a map passed in by pointer and returns a result code. I still want the bicycles listed when totals fail, because the page is useful without sums. So I read totals first, and on failure I copy DB_GetLastError() into a std::string. I copy it because the fetch may overwrite that buffer, and because passing the buffer back into SetLastError could alias it. Then I run the fetch anyway. If the fetch itself fails, its code and message win, since that is the more serious failure. If the fetch succeeds, I restore the totals message and return the totals code. Rows keep default totals where the map has no entry, as they do now.

For oversized numbers, FetchRecords gains a list of number columns. A row whose number does not fit is skipped, the fetch carries on, and it ends with kFailed and the text RecordNumberFits leaves. Both bicycle fetches pass {0}, because column 0 is BicycleNumber in both queries. I also guard DB_StmtToBicycleAttribute itself with RecordNumberFits on column 0. Other callers of the converter probably exist, and it should not trust its caller to have filtered. In the fetch path that check is redundant but harmless. Other FetchRecords callers in the store now need their own number-column list, which still needs checking.

The edge cases are a NULL name versus a zero-length blob, which should read the same. A name read that throws still goes through the existing out-of-memory path. A totals failure combined with a later fetch failure must report the fetch error. A skipped oversized row must not stop the later rows from being read.

The test should insert bicycles with a zero-length blob name and with a NULL name, plus real names around them. Both fetches should return 0, list all four rows with the two odd names as empty TextBlock names, and keep their weights, so the rest of each row is still read. Further tests should pin a broken RideRecord returning an error with the full list intact, and an out-of-range number skipping only its own row.